The settings-set command turns the values read from a settings file into the grouped JSON object it sends to the service. It builds that object with its own loop, duplicating logic that already exists elsewhere. Turning a file's values into the settings object should happen in one shared place, so the command and the service can't drift apart on grouping or on which keys count.

Today settingsSet walks the QVariantMap from the file and splits each key at the first '/' into a group and a key name. It skips anything not in SettingsFile::KeyNames() and builds nested QJsonObjects. SettingsJson::shown repeats the same grouping over SettingsFile::Values, just without the filter. I want a SettingsJson::fromFile(values) that does the filtering and then hands the pairs to one private grouping helper shared with shown. That way the command only calls it inside the settings.set parameters. The save and developer_currents arguments stay as they are.

Making the helper a template over a sequence of pairs lets Values(s, t) and a filtered vector both feed it. That avoids converting everything to a QVariantMap, which would reorder entries. The edge cases are keys without a slash, which land in a group with an empty key name, and keys that are not known settings, which are dropped. Tests should pin down that unknown keys are left out, that group and key splitting is right, and that values pass through unchanged.